The Linux tray code opens the drive device itself and issues raw CD-ROM ioctls whenever UDisks cannot eject. That low-level device handling belongs with the rest of the drive-status code, not in the tray class. The aim is for the tray to use the shared drive device abstraction for its fallback open and close. Behaviour must not change: UDisks is tried first for eject, closing goes straight to the drive, and both stay bounded by the timeout.

Today `LinuxCdTray` holds a private `trayIoctl` helper that encodes the device path and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag lets the drive open even with no disc or an open tray. The helper returns quietly if the open fails, otherwise fires the ioctl and closes the descriptor. `openTray` calls it with CDROMEJECT only when `udisksUnmountAndEject` fails. `closeTray` calls it with CDROMCLOSETRAY whenever it gets past its early return. Both run inside `runBounded` with `kTimeoutMs`. This is the only reason the file pulls in fcntl, linux/cdrom, ioctl and unistd. The drive-status code probably opens the same device the same way, so the tray keeps its own copy of that knowledge.

I'll drop the helper and those system headers. I'll include "platform/drive_status.h" and call `DriveDevice(device).moveTray(true)` to eject and `moveTray(false)` to close, leaving the UDisks-first order, `releaseDisc()` and the bounded runs untouched. I still need to check that `DriveDevice` opens with O_NONBLOCK, or the no-disc and open-tray cases would stop working. I also need to check that it tolerates a failed open silently, closes its descriptor on destruction, and that true means eject. A test should pin down both directions against a device that can't be opened, expecting no crash and a return within the timeout.